On CPUs with AVX-512, the stripe hash that --history takes of every read of the log does not use 512-bit registers. The avx512 path just reuses the AVX2 code, because GCC 12 warned about uninitialised registers in the 512-bit shifts. I want a real AVX-512 form of the accumulation that builds without those warnings and gives exactly the same hash values as every other path, including when a read starts partway through a block.

A benchmark of the hash on each CPU path, with aligned and misaligned reads, should show whether the wider form pays off.

Today `accumulate_for` sends `cpu_path::avx512` to `accumulate_avx2`. The comment there gives two reasons. GCC 12 warns of uninitialised registers in its 512-bit shifts. And loads from the second-level cache, not the arithmetic, are said to bound the AVX2 form already. The second reason is a claim I would rather measure than take on trust. The first is a build problem with the intrinsics, not a reason against the instructions. So I want a proper 512-bit accumulate with eight accumulators to a register, beside the SSE2 and AVX2 forms.

The warning comes from GCC 12's unmasked 512-bit shift, multiply and shuffle intrinsics. They pass an `_mm512_undefined_epi32` through, and -Wmaybe-uninitialized then flags it as a read of an uninitialised register. The zero-masked forms with every lane kept, `_mm512_maskz_srli_epi64`, `_mm512_maskz_mul_epu32`, `_mm512_maskz_slli_epi64` and `_mm512_maskz_shuffle_epi32`, compile to the same instructions and have no undefined operand. I will wrap them in small always-inline helpers and use a mask constant of all eight words. The 32-bit shuffle needs its own mask of 0xFFFF, one bit for each of its sixteen lanes. I prefer this to pragmas that switch the warning off, because a pragma would also hide real uninitialised reads nearby.

Beyond the register width, I can restructure one thing. Each accumulator also takes its neighbour's word, with the pairs swapped. Because everything is added modulo 2^64, I can keep a separate running sum of the raw words. Then I swap and add it once per block, just before the scramble. A stripe then costs a load, an xor with the keys, a shift, a multiply and two adds, with no shuffle. The value must not change, so I have to add the pending words before every scramble. I also have to add them before the final store, because a call can end in the middle of a block. The words register is reset to zero after each scramble.

The loop has to handle where a call starts and ends. When `stripe_in_block` is zero and at least `stripes_per_block` stripes remain, a fully unrolled block runs over `stripe_keys` from the start and then scrambles. Otherwise it falls back to one stripe at a time, taking the key at `stripe_in_block` and scrambling when the block fills. That covers calls that start inside a block and short tails. The neighbour sum goes into the stored accumulators, so the next call starts from a clean words register and loses nothing.

Tests should pin the result to the recorded session values on every maker. The existing pieces of 999 bytes start most calls inside a block, so they never exercise the whole-block fast path. I will also hash in pieces of 131072 bytes, the scanner's read size, which hand over whole blocks from the first byte. Together the two sizes cover both branches and the final store's neighbour add.

A benchmark per CPU path of `stripe_hash::add` on 128 KiB reads, at offset 0 and at an odd offset such as 37 past a 64-byte boundary, will show whether the wider form beats AVX2 at all. The scanner's reads start anywhere, so the misaligned case matters. Several comments need updating as well: the header comment and the vector-forms comment should say two, four or eight at a time, and the old comment in `accumulate_for` goes away.